Saving a job's CNC program and data summary fails badly in two situations. When the disk fills up, the error shows only the system's raw text, and when the program was saved but the summary was not, the user is not told where the program ended up. When the program folder cannot be written, the results have nowhere to go. A full disk should be named plainly in the user's language, and a partly written file should never be left behind. A half-successful save should say where the saved file is. Results should go to the user's own folder when the program folder is read-only.

Today WriteResultFile opens a QFile with NewOnly, writes the text with a trailing CR LF, flushes, removes the file when the write fails, and on any failure shows FileNotSaved with QFile's errorString itself. Because the message is shown inside the write, the caller that saves both files cannot combine "the program is here" with "the summary failed" into one notice. The raw errorString for ENOSPC is also English system text that the user may not recognise. ResultsFolder always points into the program folder, which fails where that folder is read-only.

I split reporting from writing. WriteResultFile hands back a reason through an out parameter, and ReportNotSaved shows the single-file message, so SaveProgramAndSummary can build its own mixed message. A full disk is recognised by comparing the error string with qt_error_string(ENOSPC). It is then shown as Msg::NoSpaceLeft followed by the system text in brackets. A partial write still removes the path, so no piece of a file stays. ResultsFolder returns Job().UserResultsFolder when start-up has set it, and otherwise keeps "routines" under the resource folder. The header comment says so.

A full disk cannot be produced on demand, so I make opening the file swappable through SetResultFileOpener. The default opener is a QFile opened new-only; an existing file is still never replaced. A test can point chosen names at /dev/full. The test should cover three cases. First, program written and summary full: there is one message naming both paths and the reason. Second, the program full: neither file exists. Third, the summary alone full: the critical message text matches. The device the opener returns may be closed, so the write has to check isOpen before writing.